The handle manager in base is tied to the alert presenter. It builds and shows the "Couldn't resize MemRefs" and out-of-RAM messages itself, so its tests pull in the headless platform just to record alerts. Those tests also pin down internals: the guard word after each payload, the exact order in which handle numbers come back, raw block sizes, and table byte counts.

I want the handle manager to show nothing. The two failures a user must hear about should reach whatever the player layer provides. The tests should state the promises callers rely on, not the memory layout.

Right now `Handles` takes an `AlertPresenter&`. When the table cannot grow it shows "Couldn't resize MemRefs". When `SystemBlockNew` fails it shows the Corvida out-of-RAM message with a stop icon. It carries the string ids 4067, 4134 and 4132 as public constants for this. The test fixture builds a `RecordingAlertResponder` from the headless platform to construct it at all.

Several tests reach past the interface. `Guard` reads the 0xFACEBEEF word through `GetBlock(h)->data + 4 + size`. One test expects handle numbers 1 to 10 in order and relies on the rover wrapping to slot 5. Another expects a block's raw size to be 14 for a six-byte payload. Another checks `bytes_allocated` against `200 * sizeof(void*)`. Any change to the block layout or slot search would break these without breaking any caller.

The cause is layering: code in base should not know how a message is presented. I considered a couple of `std::function` hooks. I prefer a small abstract `MemoryFailureListener` with `TableCannotGrow` and `SystemMemoryExhausted`. It names exactly the two user-visible failures, and the constructor can take it as a pointer that defaults to null. A `Handles` with no listener then just returns failure results, which suits tests and any internal use. A `set_failure_listener` lets the player layer attach one later. `kGuardWord` becomes private, since nothing outside should read it. The message string ids leave the header. The player-side listener that turns these events into alerts with the right strings and icon still needs to be written or checked.

I rewrite the tests around the contract stated at the top of the file. One churn test makes a thousand blocks. Every third iteration it disposes another live handle and grows the new one with `InsertBytes` so it moves. It asserts that no live handle number is handed out twice, that every survivor still reads its own bytes, and that `used()` matches the live count.

Another test sets the budget to exactly `bytes_allocated()` and runs new, set size, insert, replace, append, copy and duplicate. Each must return failure, leave the small handle's bytes untouched, and report nothing to the listener. Disposing the big block must make room again.

There are some details to get right:
- The insert case locks `big` to get a source pointer, so the test has to unlock it afterwards before disposing.
- The `Make` helper must bail out on a zero handle rather than `memcpy` into a null lock.
- The self-insert test can take its pointer from `Lock(h)` instead of indexing past the header.

The listener test fills a table capped at `kTableGrowth` slots. It checks that the failed `New` yields exactly one "table" event and leaves `bytes_allocated` where it was. A tight budget then makes `SystemBlockNew` fail and adds "memory" after it. A listener-less `Handles` must fail the same way without crashing. The system-block round-trip test drops its exhaustion half, since that now lives in the listener test.

Code that stored its own data in handles for convenience, such as the alerts' once-only list, probably no longer needs to. Holding it in a plain container frees alerts from depending on the handle manager. Other callers that construct `Handles` with a presenter will also need updating.